The "Scale over the whole stack" option's keyboard accelerator sits on the word "stack", which probably clashes with another accelerator in the menu it joins. Move the accelerator to "whole" in English and to "всему" in the Russian translation, so each option has its own key.

StackControls creates stackScaleAction_ with the label "Scale over the whole &stack" and adds it to a window menu. The accelerator letter sits on "stack", and the Russian text "Масштаб по всему &стеку" also marks the first letter of the stack word. If another entry in that menu already uses the same letter, probably the Options menu where followAction_ also goes, Alt plus that letter becomes ambiguous. I still need to check which items share the menu. Moving the ampersand to "&whole" keeps the wording and fixes only the key. Making up a new label would force translators to redo their work.

Since the source string changes, the lookup through UiText::tr changes too. The Russian catalogue probably needs a new entry, "Масштаб по &всему стеку", or the action falls back to English. The WindowInRussian test should pin that exact Russian text, ampersand included, for stackScaleAction.